A page's script can write to the response body without any bound. A runaway or malicious page can therefore grow the body until the host runs out of memory. The body should have a ceiling, with a sensible default, set through a `--max-response-mib` option alongside the other per-page limits. When a page goes past it, the run should fail with a clear error that names the page and line.

Right now Response is default-constructed. Both appendText and appendBytes append directly to output_.body with no check on size; appendText checks only ended_. Meanwhile ScriptLimits already bounds memory and time, so the response body is the odd one out. I'll give Response a maximum byte count in its constructor, taken from a new field in ScriptLimits that runPage passes along. Both write paths will go through one private append helper, so the check lives in one place. That's better than checking separately in each caller.

The comparison has to avoid unsigned wraparound. I'll compute the remaining room as the max minus the smaller of the max and the current size, and reject a write when size exceeds that room. A write that lands exactly on the limit still succeeds. I'll throw InvokeError with E_OUTOFMEMORY and a message that gives the limit in MiB, so the script error carries the page's line. appendBytes already unlocks the array in its catch, so a throw there is fine.

The command-line parser needs the new option, and the usage text needs updating. For the test, a page writes about 100 chunks of 64 KiB against a 1 MiB limit. It should exit with code 1, produce empty stdout, and report "limit of 1 MiB" and "big.asp, line 2" on stderr.